The counter confirmation window accepts a cash payment that is less than the total, or is not a number at all. It also shows a negative change when the amount paid is short. A cashier can confirm with the button or close the window and book a sale that was never fully paid. The window should refuse such a payment, say why, and stay open with the focus on the paid field. The change shown should never drop below zero.

Right now updateChange parses both the paid amount (Edit2) and the total (Edit1). When both parse, it writes paid minus total into Edit3, so a short payment shows as a negative figure. confirm() and closeEvent (when closeConfirms is set) just set the answer to "确定" and accept, with no check on the payment. I'll leave the change arithmetic to the shared counter/Payment helpers, changeFor and checkCashPaid, rather than keep a separate copy here. That way this window, the wholesale counter and PaymentBox all refuse the same inputs with the same Refusal messages. updateChange then needs only the total to parse, and changeFor deals with a blank or short paid amount.

I'll add a paidCovers() guard that runs checkCashPaid on Edit2 against the parsed total, falling back to a default Money when the total doesn't parse. If it throws a Refusal, I show it with ui::showRefusal, put the focus back on Edit2 with the text selected, and return false. Both confirm() and closeEvent call it, and closeEvent ignores the event on failure. A window opened with the amount fields disabled must not be blocked, so I keep an m_amountsEnabled flag set in setAmountsEnabled and skip the check when it is false. Tests should cover four things: a short cash entry keeps the window open with the focus on Edit2, a non-numeric entry is refused, the change reads 0 rather than negative, and disabled amounts still confirm.